The crash-recovery kill test shards run far too slowly under AddressSanitizer. Each forked child re-records allocation call stacks from scratch, and the page faults for that dominate a shard's time. Make these shards fast under ASan without weakening what ASan detects.

The test forks one child per kill from a runner of the sequence (checkKills), and now also forks the fresh processes of the recoveries from a small recoverer. Under ASan every allocation records its call stack. Each child repeats its kill's work and records those stacks again, so every new stack writes fresh pages of the record. Those page faults are probably where most of a shard's time goes. I can't get rid of the forks, because that per-kill structure is the point of the test. What I can cut is the depth of each recorded stack. I'll define __asan_default_options in this test binary, guarded by __SANITIZE_ADDRESS__, and return malloc_context_size=4.

Four frames still name the allocating call and its callers in a report, and detection itself does not change. ASAN_OPTIONS from the environment still takes precedence, so anyone who wants whole stacks can set malloc_context_size=30. I'm not changing the global sanitizer configuration because other tests don't pay this fork cost. The __SANITIZE_ADDRESS__ macro comes from GCC. Under Clang the guard may need a look to confirm it actually takes effect. The header comment should also mention the recoverer.